A correlation manager that has had a member removed can no longer be recalculated. The slot left by the removed member makes Recalculate report a bad id and draw nothing, even though every remaining method and distribution is still valid. Recalculation should skip removed slots and draw samples for the members that remain.

Today Recalculate first checks for cycles, then walks order_ and returns STOKA_MANAGER_BAD_ID as soon as stoka::CheckedMethod gives nullptr for any id. A removed member apparently leaves a slot holding 0 in order_, and 0 never resolves to a method, so a removal alone makes every later recalculation fail. I plan to skip id 0 in that loop and leave the check in place for any other id that fails to resolve, so a method or distribution destroyed after it was registered is still refused. Removing the slot from order_ outright would probably shift positions that other code relies on, so skipping it is the smaller change.

For the SmallSamplesReplacementAndRemoval test I set the data count explicitly: 1300 before the FillDistributedData calls, and 40 just before the RecalculateManager call that produces kept. I am not relying on whatever count the manager already holds. The test should still show that fills with 0 or 1301 values are refused and that a failed oversized recalculation keeps the earlier 40 samples.